The flume window is getting a 計算書の設定 dialog for the structural calculation document: the works, client, designer, date, remark and similar details. Today a .tvl file holds only the 25 inputs, the member check's inputs and whatever extension data it carried unread. Those settings would therefore vanish on save and reopen. They should be saved with the file, restored on opening, and cleared when the opened file has none, just as the member check is.

At present TvlContents carries three things: the inputs, the member check's inputs and the kept extension. FlumeFileState is made of three references: the sheet, the member sheet and the kept data. save_inputs builds TvlContents from the state and open_inputs puts it back. Anything the window holds outside those three is lost when the file is written. The new document settings need a place on both sides of that round trip.

I'll add a document::DocumentData member to TvlContents and a reference to it in FlumeFileState. That mirrors how the member check is handled, so I'm not inventing a separate save path. On the file side, the table of known extension sections gains a document section. It writes nothing when the data is empty, so a file with no settings stays as small as before and is only extended when something was entered. Reading a damaged section leaves it out, like any other section. open_inputs assigns the document unconditionally, so a file without the section empties the settings rather than leaving the previous file's values behind. I'll update the comments on the struct, format_tvl_contents and open_inputs to say so.

Every aggregate initialisation now needs a fourth element. That includes the plain-inputs write_tvl_file overload, the window's file_state() and the test fixture's conversion. Tests should pin down three things: the settings survive a save and reopen; opening a file without them clears them; and an empty settings object adds no section.